When a download or page request fails today, the caller only learns that it failed, through a bare 0 or 1 or an empty result. It cannot tell a malformed address from a host that would not connect, a time-out, a dropped connection, a body over the size limit, a failing status, a stop request or a file that could not be written. Each failure should carry a reason: a small set of named kinds, each with a short readable name, plus the library's own message. That lets callers decide what to retry and lets logs and tests say what went wrong.

At present a transfer keeps only the raw CURLcode that finish stores in result_. Everything above it, the downloader's open, setRequestHeader and send, collapses outcomes to an int 0 or 1, and the page request's prepare to a bare false. The body callback onBodyBytes returns CURL_WRITEFUNC_ERROR in two cases: when bodyBytes_ goes past maxBody_, and when the body sink refuses a piece. Curl reports both as CURLE_WRITE_ERROR, so even the code lacks the information to say the body was too large.

I want one classification point on the transfer itself, an error() method that turns finished_ and result_ into a Failure kind and a text. Doing it here means both the downloader and the page transfer share one mapping and don't each switch on CURLcode. An unfinished transfer counts as Stopped, "the transfer did not end". CURLE_OK gives an empty error. Address problems (unsupported protocol, malformed URL) become BadAddress. Resolve, connect and the TLS handshake and certificate codes become NoConnection. The operation time-out becomes TimedOut. Send and receive errors, got-nothing and partial-file become Reset, since the peer broke off. Weird server replies and bad content encoding become BadHeaders. Aborted-by-callback becomes Stopped. Anything else is Other. For a finished transfer that failed, the text is curl_easy_strerror, so nothing is lost.

The write-error ambiguity needs a flag. I set tooLarge_ in onBodyBytes just before returning the error for the size limit, and error() checks it to choose TooLarge over Other. A sink refusal stays Other at this level. The downloader records its own finer reason (Stopped, or File when the flush fails) in its Sink, and it should probably prefer that over the transfer's generic one. CURLE_FILESIZE_EXCEEDED maps to TooLarge directly. tooLarge_ has to be reset wherever a transfer is reused or reconfigured. I still need to check where bodyBytes_ is cleared and clear tooLarge_ there too, or a pooled transfer could misreport a later write error.

Status, NoLength and File cannot come from curl codes, but they belong in the same enum so the callers can use them. failureName gives each kind a fixed human phrase for logs. Its switch covers every enumerator and still returns "other failure" after it, which keeps compilers quiet about a missing return.

Beyond this file, the downloader's methods move from int to bool and gain a sendError_. downloadToFile returns a result with status, written, length and error. The page transfer writes its reasons into a result instead of mutating the caller's arguments. Tests should pin down that a malformed address gives BadAddress, that an unreachable host gives NoConnection, and that exceeding maxBody_ gives TooLarge rather than Other. A sink refusal should not read as TooLarge, and a successful download should report ok with the written count equal to the length.